Several test files each capture std::cerr in their own way: two define near-identical local helper classes, and others swap the stream buffer by hand and restore it afterwards. The tests should share one capture helper, so behaviour stays consistent and a failing assertion or throw never leaves std::cerr redirected.

In the XlfExcel status-bar test I point std::cerr's rdbuf at a local ostringstream, call LibraryPath() while xlGetName is made to fail, put the old buffer back, and then compare the captured text. If LibraryPath() throws, std::cerr stays pointed at a stream that is about to be destroyed. The XlfOper4 test has the same manual pattern. Two other test files already use scoped classes, CerrCapture and CapturedCerr, with the same constructor, destructor and Text(). I am pulling that RAII shape into one shared header under ../support/stream_capture.h as test_support::StreamCapture, rather than copying one of the local classes into every file.

Here I declare a capture named cerr before the LibraryPath() call and read cerr.Text() after it. The buffer now comes back only when the object goes out of scope at the end of the test, not straight after the call, but nothing later in this test writes to std::cerr, so the result does not change. The expected message text stays exactly as it is. The local classes in the other files get deleted at the same time.